The batch window still converts links with blocking fetches: each run holds a pool of worker threads, and each thread waits out its fetch, its retries and its politeness pauses. Links should be converted by many fetches in flight at once, while keeping each host's bound across runs and the one-time check for a missing HTTP client.

Today BatchCommands takes a PageFetcher from its services. It wraps it in a window-lifetime PoliteFetcher built from the settings' politeness and the Env, and asks that fetcher once, when the window opens, whether its HTTP client is missing. BatchRun hands the shared PoliteFetcher to a BatchPipeline. Each worker thread then calls convert, which blocks through convertWithRetries and a retry plan that sleeps. The way to move to callbacks is to make BatchServices carry a FetchLoop. The window-lifetime wrapper becomes a PoliteFetchLoop over that loop, so it no longer needs the Env. The missing-client question is put to the loop. I keep the shared pointer for the window's life so that a run started while a cancelled run's fetches are still in flight keeps to the same host bounds.

Several other things follow. BatchRun::State keeps the polite loop and builds the pipeline on it. The pipeline starts lines with a completion callback instead of returning reports, and runOrderedBatch is driven by in-flight count rather than workers. PipelineOptions drops politeness, and both platforms' BatchWindowOpener pass the loop along. Tests should check that the missing-client text is read once at construction and that two successive runs share one polite loop.